The test that decides whether a property name is an array index (all digits) is copied word for word into several source files, including the arguments-object code, and the lookup of an object's element store is written several slightly different ways. Arguments, arrays, deletion and member access should all agree on what counts as an index and which element store they use. Today the copies can drift apart without anyone noticing. I want one shared definition of each rule, with arguments-object reads and writes behaving exactly as they do now.

In this file, an anonymous-namespace IsIndexName treats a name as an index when every character is a digit. An empty name passes, and IndexOf then maps it to 0. A separate StoreOf peeks JS_SLOT_ELEMENTS and passes the value through JS_ObjectOf. Both JS_Arguments_GetOwnProperty and JS_Arguments_PutByName rely on these helpers. The same digit loop also lives in the object-property code and in the array code, and JS_Object_Delete, JS_GetMember and JS_Array_Store each repeat their own lookup of the elements slot.

I'm moving both rules into exported functions next to the other shared object helpers. JS_IsIndexName keeps the exact loop, so empty names still count as indices. Callers that must reject them, such as JS_Object_Delete with its name[0] check, keep their own guard. JS_ElementStoreOf tolerates a null object and returns the store only when the slot holds a VALUE_OBJECT. The arguments code currently goes through JS_ObjectOf, so I still need to check that a store slot never holds anything JS_ObjectOf would accept but that kind check would reject. I'm also making accessor-pair creation shared for the same reason. I'm not widening IndexOf or moving it. It is only used here, and its rule of more than 12 characters giving -1 stays local.

The other callers switch to the shared functions in the same change. That covers the object-property functions, the array functions (JS_Array_Store becomes a one-liner), and the enumeration StoreOf. Tests should check that indexed reads and writes on an arguments object behave as before, including writes past the count into the slot map up to kArgumentsIndexLimit. Non-digit names should still fall back to ordinary properties, and the empty name should still resolve as index 0.